When the settings file starts with a UTF-8 byte-order mark but its body is not valid UTF-8, it still loads, with stray letters quietly turned into replacement characters. Such a file should count as damaged: start-up resets it, and the damaged bytes are kept unchanged in a new backup.

Right now parseBytes detects the BOM itself, strips it, and splits the body with TextFile::splitLines. It then decodes each line with QString::fromUtf8 when the BOM is there, or with Cp1252::decode when it is not. fromUtf8 never fails. A lone Windows-1252 byte such as the é in "caf\xE9", or a bare 0xFF after the BOM, simply becomes U+FFFD. The parse goes on, and the user's text is changed without any warning.

I would rather not add an error check inside this loop. The decision about which encoding applies and whether the bytes are valid belongs with the shared text-file code, and the settings loader and any other reader should agree on it. So parseBytes hands the whole buffer to TextFile::decodeLines and returns nullopt when that yields nothing. This also drops the cp1252.h include here. I still need to confirm that decodeLines rejects invalid UTF-8 after a BOM and keeps the Windows-1252 fallback for files without one. A test should write three damaged files in turn: bad UTF-8 with a BOM, a short "abc" file, and BOM plus 0xFF. It should expect a Reset each time and check that each file lands byte-for-byte in its own backup, so no earlier backup is replaced.